When the print spooler stops answering, Qt reports no printers, and each label is skipped with a "no printer" warning while the run still says it printed. A spooler that cannot be reached should fail the print job with the system's reason. A machine with no printers installed should keep today's warning.

Today PrintLabel treats an empty printers() list as NoPrinter. It warns, drops the label, and the job goes on. The CUPS backend gets that list from QPrinterInfo::availablePrinterNames(). That call returns an empty list both when nothing is installed and when CUPS is down, so the two cases look the same. I want the backend to ask the spooler something cheap and say whether it answered. I'll send IPP CUPS-Get-Default to the default connection. A NOT_FOUND status means there is no default printer, and that is still an answer. A response with a status up to OK_CONFLICTING also counts as an answer. Anything else returns cupsLastErrorString(), or ippErrorString() if that string is empty.

I'll add this as a virtual on PrinterBackend whose default returns an empty string. Other backends and test fakes then keep working without changes. I'll only ask the spooler when the printer list is empty, so a normal run costs nothing extra. In that case PrintLabel returns failed() with a new spooler-unreachable text, filled in with the chosen printer and the reason. I also need to update the Failed comment and the printers() comment. Tests should cover both cases: a fake with no printers and no problem still gives NoPrinter, and a fake that reports a problem gives Failed with that reason in the message.